The vertical pass of the detail box blur runs slower than it could on CPUs that support AVX2. The build targets a baseline instruction set, so the column loops vectorise narrowly. The pass should use AVX2 when the CPU has it and keep working on CPUs that do not.

Right now verticalPass splits the columns into parallel bands. Each band calls boxColumns with 32-bit sums when height is at most 16'000'000, and with 64-bit sums otherwise. The template is compiled for the baseline target, so the compiler only vectorises the loops over the columns at that width. Building the whole project with AVX2 would crash older CPUs. So I want a thin wrapper marked target("avx2") and flatten. Flatten inlines the boxColumns<std::uint32_t> instantiation into the wrapper, so it is code-generated with 256-bit vectors. I then dispatch at runtime through detailHasAvx2(), which probably already exists for other passes and still needs a check that it caches its CPU query.

I only do this for the narrow-sum case. The 64-bit path is rare, so it keeps the baseline build. The fallback branch must stay exactly as it is for non-AVX2 machines. A test should compare the AVX2 output byte-for-byte against the baseline path. It should cover widths that are not multiples of the vector width, band edges, and small heights against the radius.